Three test harnesses each start tks7730-sim in their own way. Each one forks or spawns it, pipes its stdout, splits the output into lines, and kills and reaps it at the end. The copies already differ in how they stop the simulator and handle errors. The launching and line reading should live in one place so every test handles the simulator the same way. The SimHarness tests also want to ask for the most recent command the simulator received.

Today SimProcess in the SimHarness header keeps a raw pid_t and a pipe fd. Its constructor uses pipe2 and fork/execv, then polls and reads 512-byte chunks while it looks for "serial: " and "usb: " lines. The destructor sends SIGTERM and calls waitpid. The USB C API test repeats the same steps with fork/execl. The program test uses posix_spawn, kills with SIGKILL and has its own line() and terminate(). I plan to move all of this into one zrq::test::ChildProgram class that takes the full argv, starts the child, and offers line(ms), started(), outputEnded() and terminate(). In the header I only forward-declare ChildProgram and hold it in a unique_ptr, so sys/types.h no longer leaks into every test that includes the harness.

The constructor then puts the executable path at the front of the options. If the child does not start, error_ says so. While it waits for the announcements it keeps the lines it has read, so an early exit can report what the simulator printed. An empty line from a timeout must not be taken as end of output; only outputEnded() counts, so the deadline check still decides. I am also adding lastCommand(), which returns the final letter of commandLetters(), or 0 before any command arrives. Tests should cover a missing binary, the simulator exiting before it announces its paths, and lastCommand() before and after the first command.